Numbers that contain a tab or a line break, such as "1\t000" or "12\n345", are currently accepted as if those were digit-group separators. Only the blanks that group digits in print should count as thousands separators. Any other whitespace inside a number should make the text fail to parse.

Right now `withoutThousands` trims the text and then sets `blanks` to true if any character satisfies `QChar::isSpace()`. The rest of the function treats any such blank as a grouping separator. `isSpace()` is broad: it also matches tabs, line feeds, carriage returns and other Unicode spaces. So pasted text that runs across a line or a tab cell gets glued into one number. The cause is that one test serves two purposes. It asks "is there whitespace here" and it also decides "this whitespace is a separator."

I'll define a small predicate for the characters that genuinely group digits: the plain space, the no-break space U+00A0, the figure space U+2007 and the narrow no-break space U+202F. I'll replace the `any_of` with a loop that returns `std::nullopt` as soon as it meets a space character outside that set, and otherwise records whether any blank was present.

I'm keeping the outer `isSpace()` check instead of rejecting every non-digit, because the later code still handles commas and digits. Only whitespace classification changes here. Leading and trailing tabs or newlines are removed by `trimmed()` first, so they stay harmless.

I still need to check how the later blank handling matches separators. If it also uses `isSpace()`, it should be consistent with the new set.

Tests should pin down these cases:
- "1 000" and the no-break variants still parse.
- "1\t000" and "1\n000" return nothing.
- A number with a trailing newline still parses.
- Mixed "1,000 000" remains rejected.